The Channel Add dialog has its own form, separate from Channel Edit's, even though both edit the same channel fields. The same split exists for satellites and transponders. Keeping near-identical forms in step by hand lets their spacing, buttons and fields drift apart. Add and Edit for each record should share one form, and OK and Cancel should behave the same across all record dialogs.

Today CChannelAddDlg builds Ui::CChannelAddDlg. It calls setupUi and ClearDefaultButtons, then wires okButton to OnOk and cancelButton to QDialog::reject. Channel Edit repeats the same steps on its own Ui::CChannelEditDlg. The same boilerplate shows up in the satellite, transponder and group dialogs. Because each pair of forms is a separate copy, they are free to differ.

I want both channel dialogs to build Ui::ChannelForm and hand it to one CEditDialog helper, SetUpRecordForm. That helper runs setupUi, sets the title passed in ("Channel Add" here), and names the object after the dialog class instead of the form. It then adds OK and Cancel in code through FinishRecordForm, connects OK to the member passed in and Cancel to reject, and clears the default buttons. Making the forms build the buttons themselves again would keep the duplication.

ShowChannelChoices now receives a ChannelForm, so its signature needs checking. The old .ui files should probably go from the build. Tests should confirm the title, that OK reaches OnOk, that Cancel rejects, and that Enter does not trigger OK.